QML pages have no way to identify what the telescope or phone is pointing at. Named stars, solar-system bodies and named deep-sky objects should be offered as an identification list to the UI, built at start-up like the other catalog lists, and the composition test should confirm it stays alive.

The composition root builds every service, puts each into a keep-alive holder, and hands it to QML under an "inj_" context property name. The test EveryInjectedObjectIsKeptAliveInPropertyOrder lists every expected name and checks that each one appears among the injections. I am adding an identify list. It needs the named-star list, the solar-system list, the named-DSO list, astroCalc, astroFormat and oriSensor. The solar-system list is currently created inline inside catalogView, so I pull it out into its own variable that can be shared. I inject the identify list as inj_identifyList, next to inj_oriSensor. QML also has to know the interface type, so it gets an uncreatable foreign registration like ISearchDSO.

In the test I add "inj_identifyList" to the list of expected names. If I forget that, a new injection could go unchecked, or one that disappears later would not be noticed. The assertion is only a membership check, so where the name sits in that list does not matter. The existing injectToQml call then exercises the keep-alive path for it too.